Today the host cannot tell when the button plug-in stops watching the scanner on its own. It still believes it is watching, so the buttons go dead until someone restarts it. There is also no way to hand the scanner to another program for a while and then take it back. I'd like SIGUSR1 to lend the scanner and SIGUSR2 to take it back.

A few other gaps matter under a service manager:
- The host never reports that it is ready, reloading or stopping.
- Processes that actions leave behind are not reaped.
- Access to the device node that is granted after the host starts needs a replug before it takes effect.

Right now this file owns the watching logic directly. TryStart calls LifecycleStart. On success it tells the hooks that watching began. On failure it either ends the host (without --wait) or logs and waits for the next arrival. Stop wraps LifecycleStop and reports the end only if watching was on. The only things that change `lifecycle.watching` are arrivals, departures, actions and the host's own start and stop. If the plug-in's thread releases its interface object by itself, nothing reaches the loop, and the host keeps believing it watches a scanner that nobody reads.

To learn of that, I register an interface-end hook with the USB platform layer. The hook fires on whatever thread released the object, so I cannot touch the lifecycle from it. I pack a new notice kind into the existing notice pipe, the same way OnDevice already does for arrivals and departures.

Two filters keep the notice honest:
- **Releases on the service's own thread.** These come from the finder's probe or a failed start, and are not news. I record the loop's thread with pthread_self at the start of HostServiceRun and compare it with pthread_equal.
- **Stale releases.** A release can be queued just before the host restarts watching. So each notice carries the watch generation, read with acquire ordering, and the handler can drop ends that belong to an earlier watch.

The watching logic is about to grow: a retry backoff after such an end, a watch on the device node's permissions, and lending. So I move starting, stopping and the reaction to ended watches out of this file into their own module, and keep this loop to dispatch only. Calling the start directly from the hook is not possible for the threading reason above. Polling the plug-in's state periodically would add latency and a timer for no gain over a pushed notice.

The control path changes in two ways:
- **Signal mapping.** The signalfd branch currently maps anything but SIGHUP to a stop. With SIGUSR1, SIGUSR2 and SIGCHLD added to the handled set, each needs its own request byte: lend, take back, reap leftovers. Only the default case stops the host. SIGCHLD matters because actions may leave processes the host inherits as subreaper; those are reaped there, and the running action stays with ReapAction.
- **Service manager notifications.** A reload sends the reloading notice, then READY=1. READY=1 also goes out once the loop is about to read signals, and STOPPING=1 when the loop ends.

The poll set grows to six descriptors: the retry timer and the node watch. Their handlers run only while not stopping. If the node watch cannot be opened, that is a warning rather than a failure: access granted later then needs a replug.

Arrival and departure must learn the lent state:
- **Arrival.** An arrival while lent must not restart watching, just as one during a released action does not.
- **Departure.** A departure counts as ours when we watch the device, or were watching it before an action or a loan and the name matches. With the exit-on-unplug option, a name match against the last or wanted device is enough.
- **Cleanup.** On our departure I also stop the node watch and cancel any pending retry, so neither brings a gone device back.
- **With --wait.** Exit-on-unplug ends the instance cleanly. Otherwise I record DeviceMissing as what we wait for.

Release unhooks the end hook and frees the new timer and node watch.

Tests should check the following:
- **Ending by itself.** An interface end on a foreign thread makes the host notice that watching ended. One on the loop's thread is ignored, and one carrying an old generation is dropped.
- **Lending.** SIGUSR1 stops watching, and a later arrival does not restart it. SIGUSR2 resumes watching.
- **Unplug.** Unplugging while lent is handled as ours.
- **Exit-on-unplug.** With this option, unplugging stops the host rather than waiting.
- **Signals.** SIGHUP still reloads, and SIGTERM still stops.